The decoder now rebuilds planes one pair of rows at a time. However, the older whole-plane inverse transform is still kept and exported. So are its helpers, the all-at-once YUV-to-RGB conversion, the three-plane colour store and a zero-counting utility. They probably have no remaining production callers, but they keep a second copy of the synthesis path alive. The row-pair step's documentation also defines itself by reference to that older function.

I want the leftovers gone from the public headers. The remaining row-by-row step and colour store should be documented so that each can be understood on its own. Decoded output must stay byte-identical to the reference decoder.

Today the wavelet header exposes two ways to invert a level. One is InverseWavelet, in two overloads, one of them taking a caller's scratch buffer. It runs a vertical step over a whole block into scratch and then a horizontal step back, with HaarEven and HaarOdd as public helpers. The other is RowPairInverseStep, which produces output rows 2j and 2j + 1 from the rebuilt quarter and still-quantised detail bands. The colour header likewise offers YuvToRgb, which inverts Y, U and V in place and fills R, G, B planes, plus a StorePixels overload for those planes, next to StoreYuvPixels, which converts and stores in one pass. The quantiser also exports CountZeros. I believe the decoder goes through RowPairInverseStep and StoreYuvPixels. Before deleting anything, I still need to check that no caller of the others remains outside what I'm touching.

The real problem is documentation coupling. RowPairInverseStep's comment says its rows come out "as InverseWavelet would store them", and StoreYuvPixels is described as matching "YuvToRgb's conversion followed by StorePixels". Once those are deleted, the contracts point at nothing. So I'll rewrite them to state the behaviour directly. For RowPairInverseStep, the pair rule runs down the columns and then along each row. Plain synthesis applies to the first and last pair and to any pair with H_j ≠ 0. An inner pair with H_j = 0, −0 included, takes the 0.8/0.2 blend toward a neighbour under the stated neighbour conditions, and otherwise takes c × L_j. For StoreYuvPixels, the output is byte(B), byte(G), byte(R) of YuvSampleToRgb and then alpha 0. I'm spelling the blend conditions out, rather than leaving them implied by code, because they are the subtle part a reader would otherwise have to reverse out of HorizontalLine and the column blends.

I could keep InverseWavelet as a thin wrapper over RowPairInverseStep for convenience. I'd rather not: a wrapper keeps the whole-plane, in-place contract alive, including its zero-filled dropped rows and columns for odd sizes. RowPairInverseStep deliberately only handles even w and h. HaarEven and HaarOdd stay as implementation details in the source file's anonymous namespace. VerticalPair, VerticalStep, HorizontalStep and InverseStep go, along with the scratch-vector allocations. HorizontalLine and ClampedRow stay, since the row step uses them.

Other edits follow from this. The colour source no longer needs the vector include. The quantiser header and source lose CountZeros. Tests that used the whole-plane path or the writer and reference-decoder headers directly need a look, and probably some trimmed includes. Odd-size handling now lives wholly wherever the loader sizes the steps, which I should confirm when checking callers.

The test to keep firm is exact byte equality between our decoder and the reference decoder. It should run on both decoder paths, with and without the AVX2 loops, over sparse pictures. A width of 296 gives line lengths of 148, 74 and 37 pairs. A height of 24 ends in a three-pair step whose single inner pair is both first and last. A whole-buffer equality check is simpler than counting differing bytes and pins the same thing. Renaming the case to say whole sparse pictures decode as the reference does reflects what it now checks.